When a rebuild fails because an entry's payload can't be read whole, the error names only the entry. It doesn't say whether the file ended early or the system reported a read error. The failure detail should give the entry's name together with the reason, so the message says what went wrong and not just where.

Right now the copy jobs record a per-entry flag in `unread_` that is just 0 or 1. `finish()` turns the first set flag, in plan order, into the generic "Unexpected EOF or read error..." failure, with the entry name as the detail. The cause is lost at the point of recording, whether it was a failed open of the staged file or a short or failed `read_range`. I'll store an int instead, with a sentinel for "read whole". On a failed open it gets the reader's error number. After a non-complete read it gets `errno`, which I clear just before the read. `finish()` then builds the detail from the name and a reason: the system error text when the number is non-zero, otherwise "unexpected end of file". I'm not adding a new status enum because errno already carries what I need, and zero neatly means a short file. The sentinel has to be -1 and not 0, so that a zero errno still counts as a failure.

One edge case is a stop after the build is abandoned. It also leaves a non-complete read with some errno, but that result is never reported, so I accept it. In the tests, the "source cut short" and "staged file shrank" cases should now expect "c.col: unexpected end of file" and "b.txd: unexpected end of file". This assumes `named_reason` joins the name and reason with ": ", which still needs a check.